The room can't sell or gift items, so players must go to the shop for every purchase. The room should open the same purchase dialog the shop uses, and a purchase made there should get the same club discount and validation as in the shop.

Today this shop header declares DiscountedPrice and DiscountPercent next to the membership prices, repair loss and result-code texts. The purchase dialog lives under the shop and pulls in ShopCodes, ShopDialogs and ShopText, so the room cannot reuse it without dragging in the whole shop. The dialog uses the discount, the shop_item ids and the shop_control button ids. Copying it into the room would duplicate the discount rule: plus members and cash products get 20 %, standard members on gold get 10 %. It would also copy the single-precision factor rounded half up, which makes 1,005 at 10 % come out as 904. A second copy could easily drift.

So I am moving the dialog to scenes/shared, and the discount declarations go into a shared PurchaseRules.h. This header includes that file, so shop callers still compile unchanged. The dialog's item ids become purchase_item, and it gets its own button ids. It will also write its own request, so SceneShop::SendPurchase just hands it a packet. The rest of the shop, and whatever else includes this header, still needs a look. Tests should pin DiscountedPrice, including the 1,005 → 904 case, and the request bytes for purchase, gift and clan-gift modes.